The test of how each column rule reads an amount keeps its sample statement and every case inside the C++ as a table of structs. Adding a case or reading what the cases cover means editing and rebuilding code. The precision-0 rounding check sits apart from the other cases as a one-off. I want these cases kept in a plain data file next to the other banking test data. Each case should give its columns as JSON, with an optional precision setting, followed by the amounts expected. The test should then run every case in that file.

Today AmountOfEveryColumnRule builds one semicolon-separated statement in a string. It has a header row and six rows, one of them short and one with a trailing minus. A local array of Case structs holds a name, a format built with csvFormat, and the expected Strings. Each case is compared with what amounts returns. After the loop the test sets bccAmountsPrecision to 0 and checks a separate one-line statement, where 12,75 should come out as "13". The last check makes sure a huge amount is written whole, and it leans on that precision setting still being in place.

The problem is that the data and the assertions are tangled in code. The balancing tests are moving to a case file read through testing::expectCaseFile in support/CaseFile.h, so this test should follow the same pattern. The cases will live in tests/data/banking/formatted-amounts.txt. For each case the callback receives the input text and a words line, and it returns an answer string that the helper compares with what the file expects. I could have kept the struct table and only moved the statement text out of the code. But then the interesting part, which columns give which amounts, would still be buried in C++.

The words line starts with "precision N" when the store should set a precision. In that case I parse N with std::stoi after the ten-character prefix. Otherwise I remove bccAmountsPrecision from the prefs. The removal matters because the fixture's store lives for the whole test, and a precision left over from an earlier case would leak into later ones.

The columns are the JSON from the first '{' onward. I read them with fromJSON from prefs/ValueText.h, which is why that include comes in. I start from csvFormat({}) and set each key of the parsed dictionary on that base format. Unreadable JSON should give a readable answer ("unreadable columns" plus the message) rather than an exception, so a bad case shows up as a mismatch. A words line with no '{' at all is an edge I should keep in mind: find would return npos, and substr would then throw. For now I will rely on the file always holding columns. The amounts are joined with single spaces, and an empty row shows as "0.00" like the other values.

Because the callback now clears or sets precision per case, the state left after the last case depends on the file. The huge-amount check has to set bccAmountsPrecision to 0 itself, just before it runs.

The data file has to carry every old case: credit alone, credit then debit, the debit and credit indicators, inverted, and the precision-0 rounding to "13". Their expected amounts must match the old ones exactly, so the move is checked by the same outcomes rather than by new behaviour.